A mark-up text has no way to show a literal "¤". Any "¤" is taken as the end of a "!C", "!G", "!P", "!F" or "!L" argument, so a label that needs the character gets cut or garbled. Users need an escape for "¤" that works the way "!!" already works for "!". The escape must be honoured wherever argument ends are looked up, including link stripping and plain-text conversion.

Right now IsMarkupCodeAt accepts only a code character from 33 to 126 after "!". "¤" is 0x00A4, outside that range, so "!¤" is never a code. TMarkupArgumentEnds records every "¤" with a plain find loop, so even a "¤" right after "!" ends an argument. I'll let "!¤" count as a code, and describe "!!" and "!¤" together as escapes through a small predicate. The argument-end index then has to walk the text the way the engine reads codes: it skips the second character of each code, so a "!¤" adds no position. Scanning for "¤" and then checking whether the character before it is "!" would be wrong, because in "!!¤" the "!!" is the escape and that "¤" really does end an argument. A left-to-right mask handles this.

Other places have to follow. The plain-text conversion has to emit the escaped character itself, and link stripping must not treat those literal characters as "¤" or as "!" of a link mark. That is why I'm adding a per-character escape mask. Tests should cover "!¤" inside and outside arguments, "!!¤" still ending an argument, and a "!¤" at the very end of the text.